Several pieces of logic in the frame pane are copied from other places and could drift apart. Three are involved. Hover converts a view pixel to an image pixel with its own rounding arithmetic, while the composer does the same conversion its own way. The list of view options that trigger composing is spelled out inline, apart from the editor state that owns those options. The frames and subframes sliders each carry identical quiet setter code. I want each rule written once, so that the hover readout and the drawn picture always agree on which pixel is under the cursor.

Right now FramePane::Hover has a lambda, fromOrigin, that scales the view distance from the picture corner by 100 and divides by zoom. It rounds toward negative infinity by hand: a plain division when the value is non-negative, and a negated ceiling division otherwise. The composer reaches the same image column and row through FloorDiv(int64_t{x - box.left} * 100, zoom). The two formulas agree today, but nothing forces them to stay that way. If one is later changed for rounding or overflow, the pixel coordinate shown under the cursor would stop matching the pixel that was drawn there, especially left of or above the image corner, where the values are negative.

My plan is to add an ImageOffset(view, zoom) next to ZoomedOffset, as its inverse, defined with FloorDiv and the same int64_t widening. The composer's two call sites will use it, and Hover will become ImageOffset(view - corner, zoom) - offset. I'm taking the shared-function route rather than copying FloorDiv into the pane, because the whole point is a single definition. The header comment will say that both functions round down. One detail: the subtraction view - corner now happens in int32_t rather than after widening. View and corner are both pixel positions in the widget, so that difference stays small. The multiplication by 100 is still done in 64 bits inside ImageOffset.

Composing() currently lists ShowOrigin, PixelGrid, Checkerboard, ComposedFrame, OnionSkin, Reference and HighlightIndex >= 0 itself. I'll move that condition onto EditorState::ViewOptions as AddsToPicture(), so that a new overlay option gets added next to its field and isn't forgotten in the pane. Composing() then just forwards to it. ClearPicture's behaviour doesn't change.

The four slider setters become two helpers in an anonymous namespace, SetMaxQuietly and SetValueQuietly. They keep the signal blocker and the guards exactly as they are now. A maximum below the minimum is ignored, and a value is set only when it lies within minimum..maximum inclusive. The public FramePane methods stay in place and delegate to the helpers, so callers don't need to change.

Tests should pin ImageOffset for zero, positive and negative views at several zooms. Worth checking: zoom 100 is the identity, -1 at 200% gives -1 rather than 0, and 1 at 50% gives 2. A test should also check that ZoomedOffset followed by ImageOffset returns the original coordinate when zoom is a multiple of 100. For AddsToPicture, each option alone should make it true, defaults should make it false, and HighlightIndex 0 should count while -1 does not. For the sliders, an out-of-range value or maximum should leave the slider unchanged and emit no signal.